Number fields in the maintenance windows do not behave as users expect. When focus arrives by keyboard, the field's text is selected, so typing replaces it. A mouse click, however, leaves the caret where it landed, so new digits get mixed into the old value ("0,00" turns into something like "0,400"). Text fields should keep their current click behaviour.

Pressing Esc while a field's value list is open should close only the list. A second Esc should leave the window.

A number with more decimals than the field allows should be refused when the user leaves the field, with a message giving the reason, and the typed value should stay in the field to be corrected.

The field filter already selects a number field's text when focus arrives by Enter or Tab, and the keyboard path in the new test expects "400" selected after Return from the text field. A click is different. As I understand QLineEdit, it handles the mouse press after the focus-in and puts the caret at the click point, which probably undoes any selection made on focus-in. So whatever the filter does on focus, a click ends with a bare caret, and the digits typed get spliced into "1234" or "0,00" instead of replacing them. I need to confirm this order in the filter's focus handling before I change it.

For the click, I plan to make the selection after the line edit has dealt with the mouse. I can either watch the mouse release on number fields and select all there when the focus has just come in, or post the selection so it runs after the press. Both should leave drag selections inside a field that already has focus alone. Text fields must not change. The test clicks at an x position inside "abcdef" and checks that nothing is selected, which guards against applying the rule to every field.

Esc is currently probably read by the filter as "leave the window" no matter what else is open. The fix is to check first whether the window's value list (LsCmp) is visible. If it is, Esc hides the list, the key is consumed, and the window is not unloaded. Only when the list is closed does Esc go on to the usual exit. The test opens the list, presses Esc once and expects the list hidden with descargada still false. A second Esc must set descargada.

For the decimals, the check belongs where the field is left, the same place the "sale" operation is recorded now. A field tagged "D1102@" should accept "0,04" and refuse "0,004". The refusal shows an information dialog titled "Información" with the text "Este campo admite 2 decimales.". After it, focus stays in the field and the text stays exactly as typed. The whole text is selected so the next attempt replaces it, and the leave operation must not run. I will need to check how the tag encodes the number of decimals, rather than hard-coding two. I also have to make sure that showing the dialog and giving focus back does not set off a second leave or a loop of repeated messages.

Other tests may be affected. In the windows that open a value list on their own, Esc now stays in the window, and a blank entry's side field may need Ctrl+L to open its list. I should go through those window tests and the forms that ask before closing, and adjust any that assumed the old Esc or list behaviour.

The tests in this file should pin down four things. A click into a number field selects its whole text and typing replaces it, while a click into a text field selects nothing. The keyboard path still selects. Esc with the list open closes only the list. The refused number keeps focus, text and selection, the leave is not recorded, and a valid value then moves focus to the next field with the leave recorded. The dialog is driven through Dialogos::Guion, which this file has to include, and agotado() at the end confirms that exactly the expected message was shown.